A job can only be read from a file on disk today, so callers holding a job's text in memory, such as tests or other sources, have no way to parse it. They need that, with relative file names taken from a folder they give. Absolute names should also read back exactly as they were written.

Right now `parseJob` takes a `QByteArray` and lives in the anonymous namespace, so only `readJobFile` can reach it. That function reads at most one byte more than a job could be, refuses the file when it is too large, and passes the bytes on with the file's absolute parent folder. I am moving `parseJob` out of the anonymous namespace and declaring it in the header with a `std::string_view` parameter, so callers need no Qt type. The `QByteArray` is built inside it, and `readJobFile` wraps its bytes in a view instead. The parameter named `text` hides the file's `text()` helper, so for `output` I call `QString::fromStdString` directly.

While here, I am fixing `hostName`. It returns absolute names untouched but normalizes relative ones, so something like "/a/./b" does not come back the same way the writer normalizes it. Joining every name onto `folder` and taking `lexically_normal` covers both cases, because joining an absolute path replaces the folder. That needs a look on Windows, where root names follow their own rules. Tests should parse text directly, check that relative names resolve under the folder, check that absolute names come back normalized, and check that `jobText` followed by `parseJob` round-trips.